The startup perf metric logs only the index time and the volume count, so a slow startup cannot be told apart from a large one. It should also report how many names all the volumes hold once startup indexing finishes, so timings from different machines can be compared fairly.

Right now RunInitBackground waits for the start-up drives, loads the volume caches, takes the engine mutex only to read volumes.size(), and writes "startup index_ms=… volume_count=…" through AppendPerfMetric. Nothing in that line says how much was indexed. I want a total record count next to it. The obvious place to gather it is the block that already holds the engine mutex. While I hold it, I walk volumes, skip null entries, and sum each volume's RecordCountLocked() into a uint64_t.

That means taking each volume's index lock while the engine mutex is held. I'm writing a comment to pin the order, engine mutex first and then the volume lock, so nothing reverses it and deadlocks. Whether other code already takes these locks the other way round still needs a look. I'll append the sum as "name_count=". A test should check the metric line carries the summed count and is not thrown off by null volume entries.